The scheduler interface lives under Document, and the layer-adjustment and selective-color sheets live under App. Neither placement fits its layering: the clock abstraction is general, and the sheets are document-level logic. Move them to suitable modules and keep this window controller building, its header comment included.

This controller has no widgets. It reaches the window, views, defaults, folders and clock through App/AppServices.h and the scheduler header, and its header comment names that header as Document/Scheduler.h. The scheduler is a generic timing abstraction with nothing document-specific about it, so Foundation is the natural home. The LayerAdjustmentSheet and SelectiveColorSheet headers sit under App but belong with the document model, so they go under Document.

The header files themselves are being moved, so in this file I only repoint the includes, keep the list grouped and ordered by directory, and fix the comment so it still names the right location. I could leave forwarding headers at the old paths, but that would hide stale includes, so a clean move is better. Other includers of these three headers probably need the same update, and so does the build file list. The main check is that the project compiles with no leftover references to the old paths.